Capture on Wayland through the desktop portal cannot produce picture frames yet, because the granted PipeWire stream is never consumed. The portal's stream can deliver pixels in RGBA order, while the frame scaler's output is BGRA. Those frames need converting so colours come out right.

The scaler currently takes a source with width, height and bytes per row and writes a scaled copy into m_out as four bytes per pixel. Everything downstream treats that buffer as BGRA. The portal path is now going to feed frames from a PipeWire stream, and such a stream may negotiate RGBA instead. Left as is, red and blue would be swapped on screen. I would rather not add a second scaling path or a format parameter threaded through scale(). A small in-place pass over m_out after scaling keeps scale() unchanged and lets the caller decide when a source is RGBA.

The pass reads each pixel through memcpy into a uint32_t, which avoids unaligned access. It exchanges the low and third bytes of the word and keeps the second and fourth, so the byte swap holds only on a little-endian host. The loop stops while i + 3 < size, so an empty buffer is fine. A test should feed a known RGBA pixel and check that BGRA comes out with alpha and green untouched.